Touch input never reaches the game today: the kit's touch count is always zero and asking for any touch point fails. Fingers on a touch screen should be reported with their positions and ids in drawing-surface pixels, like the mouse. Headless scripts should be able to drive touches too, so touch-based games work and can be tested.

Today KitInput_GetTouchCount returns 0 and KitInput_GetTouchPoint zeroes its outputs and returns -1. The input state in this header keeps keys, mouse, wheel and pad, but nothing for fingers, so a backend has nowhere to put them. I'll keep a vector of touch points in the input state, each holding the backend's 64-bit finger id and x, y in drawing-surface pixels. Index order is the order the fingers went down, so a vector in arrival order is simpler than a map. A down for a finger that is already down only moves it. A move or lift for an unknown finger does nothing. The kit's ids are ints, so a wide id keeps its low 32 bits.

Down, move and up are declared here so the SDL and headless backends share one path. In SDL, finger positions must be mapped from window fractions to logical pixels, touches on the debug window are ignored, and losing focus clears the touches. A test should check that order is kept, that a repeated down moves rather than adds, that the remaining points shift up after a lift, and that out-of-range indices return -1 with the outputs zeroed.